When a user types a date or number into a grid cell, the entry is parsed in ways that can partly accept it or quietly ignore it. Typed text should be either taken whole by the field's type or refused with a message that names the field. The user should never be left guessing why the cell kept its old value.

Today DataSetRowSource::setValue hands whatever QVariant it receives straight to field(field).setValue. If that throws, the catch keeps the old cell value, and the comment says the dataset's own rules report what they refuse. The detail cell editor did its own date and number parsing before calling setData. It returned silently when parsing failed, and its formats could disagree with the store's. That editor now passes the trimmed text through as a QString, so the row source has to treat string values as typed text. For a string, I'll call the field's setTypedText. On refusal I'll show the returned wording through messages().showError and return false, so the model knows the cell wasn't written. Non-string values keep the plain setValue path.

I'm putting this in the row source, not in each editor, so every grid editor gets the same rule and the same wording. An empty entry reaches the row source as a null QVariant, not a string, so it takes the plain setValue path, and the store's setValue probably leaves the field null. A test should drive each column type with good and bad text. It should check that a refusal leaves the value unchanged and produces one error naming the field. Whether that error shows up in a message recorder is what I'll check.